Some recordings, such as ones cut long before their next key frame, fail to open with "the picture size is unknown". The file only gives its size further in than the first probe reads. Such files should open when the size turns up later. When they still fail, the error should say how far into the file the search went.

Today ContainerMovie reads StreamFacts after the demuxer opens the file. If width or height is not positive, it throws MovieError with the bare text "the picture size is unknown". The cause is in the demuxer. Its first avformat_find_stream_info pass stops before the packet that carries the size. I put the fix in ContainerDemuxer rather than in this constructor. When the chosen stream has no size, it opens the file a second time with a larger probesize and max_analyze_duration. It adopts that context only if the same stream index now has a size, and otherwise it keeps the first opening. I don't raise the probe limits for every file, because most files don't need the extra reading.

The limits become public constants on ContainerDemuxer. That lets the error here quote them with std::to_string, so this file needs <string>. The message then says the size is still unknown even after reading that many MB or seconds into the file. Tests should check two things. A file whose size appears only past the first probe now opens with the right dimensions. A file with no size at all still throws, and the message includes both figures.